The batch command's tests always feed the CSV table in one large read. That means nobody checks that a read ending inside a cell, a quoted cell, a doubled quote, a CRLF or the byte-order mark still gives the same output. I want the table tests to be able to choose how many bytes each read takes, so those boundaries get covered.

The test helper runBatch writes the input to a temporary file, rewinds it, and calls runCommand with the arguments, the version string and the three streams. The reader underneath now works in blocks of whole records of about readSize bytes. Its default, defaultReadSize, is far larger than any test table, so every case currently arrives in a single piece. The block-joining logic is where bugs would hide: records split across reads, a CR separated from its LF, a partial byte-order mark. The tests never reach any of it.

I am adding a readSize parameter to runBatch that defaults to defaultReadSize and is passed straight through to runCommand. That requires including the header that defines the constant. The default keeps existing callers unchanged. I prefer this to a test-only hook inside the reader because the size already travels through runTable and runCommand.

The table test becomes a product of each case with sizes 1, 2, 3, 7 and the default. Every combination must give identical stdout, stderr and status. Sizes 1 and 2 force splits inside the three-byte mark and inside CRLF.